The extension module currently exposes only free functions, so the AST analysis types (file system, parser cache, feature/class/argument/resolver ASTs and the project index) cannot be reached from Python. They should be importable from the module as attributes and listed in `__all__` under the names StdAstFileSystem, AstFileParserCache, FeatureFieldAST, FeatureClassAST, FunctionArgAST, ResolverAST and AstProjectIndex. That way Python code can use the analysis layer directly.

Today module_body fetches the module name and then, for each entry in kFunctions, binds a function object to the module through add_function. No class is ever added, so `__all__` begins with parse_duration_ms. The analysis classes now have accessors in analysis_classes.h. Each one builds its PyTypeObject the first time it is called and returns a borrowed pointer, or nullptr on failure. I want a small constexpr table that pairs each Python-facing name with its accessor, in a fixed registration order. I loop over it before the functions. Each type goes through add_to_module, which appends to `__all__` and sets the attribute, the same way other module members go in. A table keeps the order explicit and keeps the body short, instead of seven hand-written blocks.

Edge cases: an accessor can return nullptr, and add_to_module can fail. Either one makes module_body return false right away, so the first failure stops the body. The reference is borrowed, so I must not steal or decref it. I need to check that add_to_module takes its own reference. The interpreter test needs updating. `__all__` grows by seven, and the first added entry becomes StdAstFileSystem, also for a module whose `__all__` already has entries. The tuple-`__all__` case must still fail before anything is added, and the test should check that neither the classes nor the functions appear.